Reports exported to RTF do not paginate like the printed or PDF report when opened in a word processor such as LibreOffice Writer. Rows go missing after a page's first row, rows grow taller and push the "Page n Of m" line onto the next page, and the page number and count are frozen text. Wrapped note fields also re-wrap differently, and the last column can spill over. The RTF should keep the layout's pages: the same rows on each page, a true page footer at the layout's position with live page number and count, and multi-line fields broken where the layout breaks them.

Today RtfOf writes each page as its own section. The section holds centred title paragraphs, then one table row per layout row with \trrh set to the row's height, and caption rows marked \trhdr. After the rows comes an ordinary paragraph built from t.footer with \sb240 spacing. The section's bottom margin is doc.bottomMargin, so the footer is just more body text. A word processor treats a positive \trrh as a minimum height, and its lines come out slightly taller than ours. The rows therefore grow, the page overflows, and that trailing paragraph lands on a fresh page. The page number is also whatever PrintedText produced, so it never updates.

I want the footer to be a real \footer group, written once after the first \sectd. I build it from the PageFooter band of the first page, with the items sorted by left edge. PageNumber and PageCount items become PAGE and NUMPAGES fields, and the printed text stays as the field result. The body must stop where the layout's footer band starts. So the bottom margin becomes the paper height minus the band's top minus a small allowance, in both \margbsxn and the document-level \margb. I place the footer with \footery, taken from the paper height minus the footer item's bottom edge but never larger than that body bottom. With no pages or no footer band, the margin and \footery fall back to doc.bottomMargin and no footer group is written.

Rows get a negative \trrh so they keep exactly the layout height instead of growing. I drop \trhdr, because every page already writes its own caption row; a repeated header row would probably just duplicate it. There is also a quirk: a section that opens directly with a table makes Writer break after the first row and lose the rest. Pages without titles therefore start with a one-point paragraph, and the reserved room below the layout's body is exactly that height, so pagination does not shift. The same paragraph closes the document so it does not end in a table. I also reduce \trgaph from 40 to a named constant.

Growing fields carry their layout-wrapped lines. I emit those lines with \line between them and set the cell's line spacing to the largest lineHeight among its wrapped items, as an exact \sl with \slmult0, so the lines sit as far apart as in the layout. Trailing blanks on each line must be trimmed, or the line gets wider than the cell and the break falls onto a line of its own. The last column ends at its widest item's right edge, which leaves no room for the cell's inner margins. I widen only that column, by twice the gap plus 40 twips.

Some edge cases remain. An item without lines keeps the old single-run path. A cell with no wrapped items gets no \sl. The footer comes from the first page only, which assumes every page shares one page-footer band; that is true of our layouts as far as I know. Adding <algorithm> is needed for the sort and the min/max.

Tests should convert exported RTF to PDF with headless LibreOffice under a deadline. The resulting page count should match doc.pages, including for a database padded with many rows and for reports with notes. They should also check that the RTF contains the PAGE and NUMPAGES fields, and that existing escaping checks are updated to the new output.